The mixer-facing code and its tests still spell the multimedia, mixer and dialog constants in the old all-caps Windows style (MMSYSERR_NOERROR, CALLBACK_WINDOW, MIXERCONTROL_CONTROLTYPE_MUX, MB_OK, IDCANCEL and so on). That clashes with the naming the rest of the project uses and keeps preprocessor-style names spread across the code. I want these constants referred to by the project's usual constant names everywhere: the mixer class, the simulated mixer and its JSON tables, and the tests. Every value and behaviour must stay exactly as it is, so the existing tests keep passing unchanged in meaning.

The simulated mixer test opens the card from the classic.json fixture with CALLBACK_WINDOW and checks results against MMSYSERR_NOERROR, MMSYSERR_INVALPARAM, MMSYSERR_INVALHANDLE and MIXERR_INVALVALUE. It expects the posted notification to be MM_MIXM_CONTROL_CHANGE and asks the card about MIXERLINE_COMPONENTTYPE_SRC_WAVEOUT and SRC_AUXILIARY. The same all-caps names run through CMixer::initialize, the JSON parser's component and control type tables, and the level dialog test, which also uses IDCANCEL, while CMixer::showMessage uses MB_OK. The logic is fine. The only problem is how these names are spelled.

The cause is that these names follow the Windows header convention, which is probably macro-based. The project otherwise names constants like kHandle in the parser. Keeping two conventions side by side makes the code harder to read. If these are macros, they also carry no type and sit in the global preprocessor space. I want one spelling: kMmsyserrNoError, kCallbackWindow, kMixerControlControlTypeMux, kMixerGetLineInfoFSource, kMmMixmControlChange, kMbOk, kIdCancel and the rest. These should probably be typed constants wherever the header that defines them lives, which I still need to check.

I could keep the old macro names as aliases next to the new constants so call sites can move gradually. That would leave both spellings alive indefinitely, and nothing would stop new code from using the old one. A clean rename across every user is simpler to review because each change is mechanical. The resource-style control IDs such as IDC_MASTER_VOLUME and IDC_FILTERED look like dialog resource identifiers rather than Windows API constants, so I leave them alone. That way the scope stays the API constants only.

The values are what I need to watch. Every new constant must equal the one it replaces. The tests compare raw numbers that depend on them: the line ID 0x00030001, control ID 11, cMultipleItems 3, and gains such as 49152/65535 times 50000/65535. The JSON tables map strings like "MUX" and "SRC_WAVEOUT" to these values, so a single wrong value would silently misclassify a line or control. Types matter too. EXPECT_EQ and EXPECT_NE compare an MMRESULT from set() or mixerGetControlDetailsA against the constant, and window.messages[0].message against the notification code. If the new constants have a different signedness or width than before, gtest could warn or compare unexpectedly. I'll give them types matching what the old macros produced in these comparisons.

Besides this test, the rename touches the parser's kComponentTypes and kControlTypes maps, CMixer's open, caps, line-info and line-controls calls, showMessage, and the level dialog test's message dispatch and cancel command. Any other file that still uses the old names will need the same treatment. A search for the old spellings after the rename should come back empty, apart from the definitions themselves if I keep any.

The existing tests are the right check, because the behaviour must not move. Opening still has to succeed. A write of 1234 must land and post exactly one control-change message with lParam 0. An out-of-range write must give the invalid-value error. A single-select list must accept only one set item and an exact item count. Faults must leave values untouched, and closing twice must give the invalid-handle error. Mute and source selection must still drive isAudible, playbackGain and recordingGain as before. If all of these pass with the new names, the renamed constants carry the old values.